The test fixtures build certificate credentials with C++20 designated initializers, spelled differently in each test. This ties the tests to one language mode, and any change to the credential fields' order or defaults risks breaking them. The certificate-dates end-to-end test also never gives its certificates a serial. I want one compact way to describe a credential (CN, serial, validity, legacy key scheme, optional shared key) used the same way everywhere, with every credential getting an explicit serial. The tests must still check exactly the same dates, warnings and error messages.

Today the setup in CertificateDatesE2eTest loops over four Made entries: expired, future, soon and later. For each one it calls fixtures::writeCredential with a braced Credential that sets cn, legacy, validity and key by designator. It never sets serial, so every certificate probably gets the field's default. The other fixture code does the same thing with different subsets: writeFixtureSet, writeNpkiTree, and the cert-list test. Designated initializers are a C++20 feature, and their designators must follow the field declaration order. That makes every call site fragile. Some toolchains or pedantic builds may also refuse or warn on them, and I'd rather not depend on that.

The cleanest fix is a small static factory on Credential. It takes the CN and the serial as required arguments, then optional validity, legacy and key in that order. Call sites become positional and uniform, and the serial can't be forgotten. I considered adding a constructor instead. That would make Credential a non-aggregate and break any remaining brace initialization elsewhere. A named factory leaves the struct an aggregate and still gives one spelling for everyone.

In this test I'll give the loop's credentials serial 0x4001 and pass m.validity, m.legacy and the shared key->get() through. The rest of this file's changes are only re-wrapping to the formatter's line limit. That covers the loop's initializer list and the long concatenations building the expected "인증 초기화 실패" error strings and the "인증서 만료 임박" warning. The message text itself must not change.

Other callers need converting too. The writeFixtureSet and writeNpkiTree credentials keep their existing serials and their legacy and validity settings. The cert-list test also drops designated initializers on its listing struct, which already has a trailing boolean that it now fills in too. The tests should still pin down that expired and not-yet-valid certificates are refused with the exact messages, including their dates. The soon-to-expire certificate should warn exactly once with "20일 남음" and still log in successfully.